Error messages for character input are assembled by hand in several places: the file reader and the streaming character input (file, standard input, JSON) each build their own "cannot read" and "name:line: text" strings. They agree today only because they were typed identically. I want every character input failure, whatever its source, to use one wording and one layout for refused and unreadable input, so that messages stay consistent and the next wording change happens in one place.

readCharacterFile in this file builds a CharacterFileFailure inline at three points. Two are Unreadable, when ::open fails with errno and when the QFile read reports an error, and both use "%1: cannot read: %2". The third is Refused, when parseCharacterFile returns a CharacterFileProblem, and it uses "%1:%2: %3" with the name, line and text. CharacterInput repeats the same strings through its private unreadable() member and two inline Refused constructions, one for the parse problem and one for the JSON reader's Problem. Nothing ties these copies together, so they could drift apart.

I will add two free functions next to readCharacterFile and declare them in the reader header. refusedInput takes a shown name and a CharacterFileProblem. unreadableInput takes a shown name and a reason. They take the name as a plain string, not a path, because CharacterInput shows "standard input" or withVisibleControls(path_), while this file shows withVisibleControls(path). A CharacterInput member could not serve readCharacterFile, and that is why unreadable() goes away. For the JSON case to reuse refusedInput, CharacterJsonReader::Problem becomes an alias of CharacterFileProblem. That means its header includes the reader header, and Problem is probably still built with the same line and text fields, which needs checking wherever it is constructed.

Behaviour should not change. The messages stay byte for byte the same, and the Kind for each case is unchanged. Tests should pin the exact text for an unopenable path, a refused file at a given line, and refused and unreadable standard input or JSON input, showing "standard input" as the name.